When pages are assembled, every positioned box inside a fragment placed whole gets pulled back onto the page body. That happens to relatively positioned boxes too, which drags them over the content next to them. Also, the page breaker cannot tell how far a relative box was shifted from its place in the flow. Absolute and fixed boxes should still be kept on the page. Relative boxes should stay where their offset puts them unless they land wholly off the sheet, and pages should break them at their flow position.

Right now stamp_box_fields records only `positioned`, which is true for any position other than Static. So the paging side treats relative, absolute and fixed boxes the same, and it clamps all of them into the body. In BlockChildren the child is laid out at `top + dy`, where dy is the relative offset, and that value is then thrown away. The walker is left guessing where the box really sits in the flow, and it reads a relative shift as an overlap. I want the fragment to carry two pieces of data. The first is `out_of_flow`, set for Absolute or Fixed. The second is `relative_dy`, which stores the dy I already have right after layout_box returns. I would rather record these facts at layout time than try to work them out later from the rects.

Fragment also needs the two fields. copy_shallow and the move assignment have to copy them, otherwise copies silently drop them. The walker then clamps only boxes that are out of flow. It moves a relative box with a nonzero `relative_dy` only when that box lies wholly off the sheet, measured with the sheet margins. There is one edge case: dy is 0 for a static box and also for a relative box with no offset. Both should act like plain flow boxes, so that is fine. Tests should cover a box moved up with dy −5 staying at its offset, a box moved down that does not push the next block, and out-of-flow boxes keeping their clamping.